The test sources wrap long statements inconsistently with the project's current formatting style. String concatenations and INSTANTIATE_TEST_SUITE_P calls are aligned under the opening parenthesis. Reformat them to match what the formatter now produces, with no behaviour change, so formatting checks pass and diffs stay clean.

Right now the Win32 files test breaks the long path concatenation in makeTestFolder with the + at the end of the first line. Its INSTANTIATE_TEST_SUITE_P call continues the argument list aligned under the opening parenthesis. That no longer matches the formatter's output. It now wants binary operators to start the continuation line, and it wants macro arguments moved onto one indented line after the open parenthesis when they fit. The memory, disk and registry test files share the same INSTANTIATE_TEST_SUITE_P pattern, plus a lambda parameter continuation in the registry env. So I'm reformatting them together instead of one at a time.

I'm running the formatter rather than editing by hand so the result is exactly what a check would produce. Every change is whitespace only. The tokens, the generated suite names and the "impl" name lambdas all stay the same. No new test is needed. The existing conformance suites just have to compile and run as before, and a formatter check should report nothing left to change.